The collage viewer's run() does nothing: the window never enters a main loop and returns at once. Running the viewer should start the screen's form loop with this window, so it stays up and handles events until it closes.

Today C_Collage_viewer::run() has an empty body. Whatever calls it gets control straight back, and the viewer window is never driven by an event loop. The file's header comment says it holds the main loop, but nothing implements it. The fix is to hand the window to the screen: lock the screen reference, call run_forms on it, and pass a Ref<C_Form> made from this. That needs the forms screen header, which I include at the top. If the viewer has no native window yet, which is_none() probably reports, run() returns early rather than looping over a form that does not exist.

I still need to check that building a Ref<C_Form> from this is sound, meaning the viewer is already owned by a Ref. I also need to check that screen.lock() cannot come back empty at this point. A test should confirm that run() on an uncreated viewer returns at once. A closed window should end the loop. The new placement and drop-file tests exercise the window with events, not through run().